Folder archive jobs can only encrypt with the traditional ZIP password method. They have no notion of the password being kept in the system keyring. Users want to choose a stronger method such as AES-256 for new passwords, and to keep the password out of the settings file.

The job must remember its chosen method and where its password lives. If the keyring password cannot be read, a run must fail rather than write an unprotected archive. The plain ZIP job needs the same.

TLumo_FolderZip stores only fPassword, in scrambled form. It has no record of how that password encrypts or where it is kept. Its limits (title length 90, compression default 7, span sizes 10 to 9999 with default 1900) are written out as literals here. The defaults 7 and 1900 are repeated in TFolderZip_Settings, and in the field table the compression field uses a bare 0 and 9.

I am moving those constants into TFolderZip_Settings. The settings struct, the editor and the loader then share one source. The task object's constants become aliases of the struct's values rather than separate copies that could drift apart. I am keeping the names on TLumo_FolderZip so existing users of T::kDefaultSpanSize and similar still compile.

The task object gains fEncryptionMethod, which defaults to aeTraditional so existing profiles keep behaving as before. It also gains fPasswordPlace, which defaults to ppNone. Both get read accessors. The ini writer needs PasswordPlace() so that WriteArchivePassword can write either the scrambled password or a keyring mark. EncryptionMethod() feeds the new EncryptionMethod key.

The tricky case is ppKeyringUnread. The file says the password is in the keyring, but reading it failed. Password() then stays empty, and a run must fail instead of quietly producing an unencrypted archive. Where and how that failure is raised still needs a look.

TLumo_Zip gets the identical treatment, including its version limits. Tests should pin down three things:
- an ini without EncryptionMethod loads as traditional;
- the method and the keyring mark round-trip through write and read;
- a run with an unread keyring password fails.